The throughput measurement can hang forever. When the port stops accepting or delivering bytes partway through the transfer, the reader stops after waiting, but the writer thread stays blocked inside a write that never returns. The join then never finishes and the whole run stalls. The measurement should always finish: when the port stalls it should report zero throughput and leave the descriptor as it was found, so that later steps keep working.

Throughput starts a writer thread that pushes ThroughputBytes in 16384-byte blocks with blocking writes, and it stops only when all bytes are sent or a write returns zero or less. The main thread polls with a 10000 ms timeout and reads into a 64 KiB buffer. On a timeout, an error or end of file it breaks out of the loop and calls writer.join(). If the port stalls while the writer is inside a blocking write with a full output buffer, that write never returns. The reader already gave up, but the join blocks indefinitely. Nothing tells the writer to stop, and it cannot check anything while it is blocked in the kernel.

A timeout on the join alone would not help, because the thread would still be stuck in write. I'd rather make the descriptor non-blocking for the whole measurement, saving the flags from F_GETFL and restoring them after the join. The writer then treats EAGAIN as "wait for POLLOUT with a 100 ms poll" and checks an atomic readerGaveUp flag each loop. It notices within about that poll interval once the reader sets the flag after its loop. Positive writes advance `sent` as before. Any other failure or a zero return still ends the writer.

Because the descriptor is now non-blocking and shared, the reader can also see EAGAIN after poll says the fd is readable, for example after a spurious wakeup. That case must `continue` and not count as failure. The score is unchanged: a short receive still yields 0.0. A test should pin down that a port which stops echoing makes Throughput return 0.0 within a bounded time, and that the fd's flags afterward match what they were before.